There is no way to put a whole set of EQ bands onto an output channel at once. To bring in a parametric EQ text (preamp, shelves, peaks, some filters switched off) through `eq-import`, every band has to be rewritten in one edit. That edit must behave like hand edits: linked channels follow, bands are marked pending, out-of-range values are clamped, and the channel leaves all-bypass. A band that is switched off must keep its gain instead of being flattened to 0 dB. The model editor needs this whole-channel band edit, and tests that pin its behaviour.

The model editor is the one path by which user edits reach the model. Each `ChannelEdit` kind has a rule in `kChannelEditRules` that says which channel parts change and what a linked partner copies. For bands, the editor only has single-value setters such as `SetBandGain` and the all-bypass switch `SetAllBypass`, plus `ResetEq`. An imported filter text sets kind, slope, frequency, bandwidth, gain and on/off for every band. Doing that through dozens of single edits would send a signal and apply a copy per field. It would also leave the channel's all-bypass state to chance.

I plan to add a `Bands` edit kind whose rule covers both `kBands` and `kAllBypass`, for the edited channel and its linked partner alike. `SetBands` clamps a `BandSetting` per band and runs one `EditChannel`. That closure applies each band through the normal setters and then clears all-bypass on the channel. I could write the band fields directly instead, but that would skip the pending marks and the sent-frequency ramp that a hand edit gets. The setter order also goes in a static `ApplyBandSetting`, so a preview can run the same sequence on a scratch filter.

The bypass semantics need care. Setting a gain code takes a band out of all-bypass, and the 0 dB code bypasses it. A flat band therefore has to end up bypassed but no longer all-bypassed. A band the text switches off must keep its real gain and be bypassed by its own flag. A peak carries slope 0 whatever it is given. Clamping bounds the kind between Peak and HighShelf, slope to 0..1, frequency to the min/max, bandwidth to the Q table, and gain to the maximum code.

In this test file I add an "every band" row to the shared edit-case table, on the same channel pair the crossover rows use. Its value function renders bands 5 and 6 as a slash-joined string of kind, slope, frequency, Q index, gain code and effective bypass. Its pending predicate checks that both bands carry a pending mark. Using the shared table means the copy-rule machinery is exercised for this edit like every other one. The fixture `ShelfAndOffPeak` gives third-octave frequencies to all bands, a +3 dB 12 dB/Oct low shelf at 300 Hz on band 5, and a -2 dB peak switched off on band 6.

A dedicated test, `everyBandSetLeavesAllBypass`, starts from a channel with a gain on band 2 and all-bypass switched on. After the set it checks the following. The shelf reads back as given and is not bypassed. The off peak reads the 0 dB code and is bypassed, while `GetGain` still reports -2 dB. Band 2 is flat and bypassed at 32 Hz. No band is all-bypassed and `GetAllBandsBypassed` is 0. The channel's summed curve at the bottom grid point is within 0.05 dB of +3, which needs `std::abs` and so `<cmath>`.

Finally, a band with wild values (kind 7, slope 9, 5 Hz, bandwidth 999, gain 900) must clamp to high shelf, slope 1, 20 Hz, index 295 and code 400, and stay enabled. The header rule table grows to 16 entries. The companion's `eq-import` probably builds on this edit, and its tests cover the text side separately.